Area searches through the room's instance index, such as instance_place, do more work per candidate than they need to. Each box test and each sort comparison follows pointers out to the instance and its index link. Searches run constantly in a busy room, so I want them cheaper, with exactly the same results: the same instances, once each, in list order.

Today, for every slot in the cells under the area, Gather's offer callback checks and bumps the slot's s_seen stamp to skip duplicates. It then reads the box from s_inst->i_bbox and pushes the CInstance pointer. The sort then reaches list order through x_slots[a->i_indexlink.l_slot].s_order, which is two indirections for each instance compared. Consistent makes the same lookup again for each found instance. I plan to copy the box into the slot whenever it is filed, both in File and when FlushMoved refreshes a dirty slot. The search then reads the box, the order and the instance together from the slot, which I reorder so those fields come first. Matches go into a reusable vector of (order, instance) pairs. Sorting the pairs and dropping repeats with unique replaces both the stamp check and the indirect comparator, since the same slot always gives the same pair. Consistent then checks each pair's position in the list directly. Keeping the vector as a member avoids an allocation per search.

I also narrow the filed cell coordinates to int32_t to keep the slot small. The big-slot cell count is computed in int64_t so that the product cannot overflow. I still need to confirm that the RBox fields fit in int32_t. The moving instance can be filed with an older box. An extra match from that is rejected by the caller's own test, but I should check whether any caller depends on it being found. Tests should pin down a box spanning several cells coming back once, list order, and instance_change with the marked old copy still present.